The headless command line of Ordavis64 can print usage and read tape images, but it has no way to say which build is running or which libraries it picked up. When someone reports a problem with a headless run, we have to guess the version and the loaded libraries. I want a `--version` option that prints the program version together with the libraries it found, then exits successfully. It should follow the same rules as `--help` and be listed in the usage text.

Right now ParseHeadlessCommandLine treats `--help` as a one-argument option. The expect(1) helper makes sure nothing follows it, and it sets the kind to CHeadlessCommand::EKind::Help. RunHeadless checks for that kind before it opens any image, writes HeadlessUsageText to the output stream and returns kExitOk. Nothing else reports the build, so version information simply isn't reachable from the command line.

The cleanest fit is to make `--version` a sibling of `--help`. Both take no image and both print text and exit. I can share the existing branch and its expect(1) check, and choose between Help and a new Version kind with a ternary. The `--summary`/`--list` branch already works this way. That keeps the arity check identical: `--version extra` gets the same "too many arguments" error and exit code as `--help extra`. The new enum value goes into CHeadlessCommand::EKind in the header, along with a line in that header's usage comment. RunHeadless gets its own early branch, just like Help, that writes ProgramVersionText("Ordavis64") to streams.out. That text comes from browser/DllVersions.h, which I need to include. I'm relying on that function to produce both the version and the library list, and I still need to check that its output ends with a newline, as the other reports do.

The usage text needs a synopsis line and a description line for `--version`. Tests should check three things. Parsing `--version` alone yields Version with no error. `--version` with an extra argument is rejected as too many arguments. RunHeadless returns kExitOk and writes to the output stream rather than the error stream.